Two tests in the log-file safety suite each contain the same dozen lines for planting syslog.txt as a symlink owned by the unprivileged "nobody" user. The link is made by that user where a child process can become it, and otherwise made by the test and handed over with lchown. The copies have already drifted: only one carries the explanatory comment. Any future test needing the same setup would copy it again. I want one shared way to plant that link, with the existing tests behaving exactly as they do now, including how they fail or stop.

Today both AnotherUsersLinkLeadsTheRootReceiverNowhere and TheSaveFoldersOwnerCannotLeadTheRootReceiverToARootFile make the same sequence of calls. They call RunAs(Nobody, Nobody, {}, ...) with a lambda that creates a symlink from syslogTxt() to the target and returns 0 or 1. If that result is nonzero, they assert it is 77, then create the link directly and lchown it to Nobody. Finally they lstat the link and assert its st_uid is Nobody. The only thing that differs between the two copies is the comment explaining the fallback, which sits in the first test only. The target in both is a local `secret` path.

The natural home is a protected member of the fixture, next to root() and m_root, because the helper needs syslogTxt() and should read like the other fixture utilities. It takes the target as a QString so later tests can point the link somewhere else. The comment moves onto the helper, so the explanation lives in one place. I considered returning a bool or the RunAs result and letting callers assert. But then every caller repeats the 77 check and the ownership check, which is the duplication I am trying to remove.

The catch is gtest's ASSERT_* macros. They only `return` from the function they appear in, so a failure inside the helper ends the helper, not the test. The helper must return void for the macros to compile, and each caller has to follow it with a check of HasFatalFailure() and return. Without that, a test whose link could not be planted, or whose link came out owned by the wrong user, would go on to call AppendAllTexts against whatever is at syslogTxt(). It would then report misleading expectation failures instead of stopping. With the check, the behaviour matches the inline ASSERTs: the first fatal failure ends the test.

Edge cases stay as they are. A RunAs result of 77 is accepted as "this machine cannot switch to that user", and the test does the work itself. Any other nonzero result fails the 77 assertion. That includes 1, where the child could switch but symlink failed. The lstat ownership check runs on both paths, so the fallback's lchown is still verified. The chmod and chown setup in each test, such as the save folder being 0777 or being given to Nobody, stays inline before the call. The helper depends on that setup but should not decide it.

No other code needs to change for this, though it is probably worth a look for other tests in the suite that plant a Nobody-owned link by hand and could use the helper too. There is no new behaviour to test. The two existing tests are the check: they should pass or skip exactly as before. A helper that fails, for example a wrong st_uid, should stop the calling test at that point and not run the AppendAllTexts expectations.